When the quadratic formula step is shown with the numbers put in and the leading coefficient is negative, the substituted fraction ends up with a negative denominator, e.g. (−3 ± √d)/(−4). This happens both for the double-root case and for two roots. Worked solutions should read the way a teacher writes them, with a positive denominator and the signs moved into the numerator.

In RealSteps, the substituted fraction is built as Over(Of(-bUsed), denominator) for the double root. For distinct roots, the numerator row starts with Of(-bUsed) when bUsed is nonzero, followed by "±" and the root of d, all over denominator. The denominator carries the sign of the leading coefficient, so a negative a produces a negative denominator. I want to multiply the numerator and denominator by −1 when denominator.sign() < 0. Then −b becomes b, the denominator becomes −denominator, and ± stays ±, because negating a ± term gives the same pair. That means only the leading term changes, and the root term is untouched. This is simpler than rewriting the quadratic so that a is positive. That would change the problem statement and the earlier steps.

The later PlusMinus(w, v, m) value and the listed rational roots w ± v are already computed values, so they do not need to change. When bUsed is zero, the top is just ± √d, and only the denominator flips. Tests should cover a negative leading coefficient, with and without a half-b coefficient, and with zero b. They should check that the shown denominator is positive and that the roots are unchanged.